Judging a single COM call that has no out parameters, such as Release(), is clumsy. The caller has to test for a fault itself, build an empty set of outs and pass JudgeAlways, and this boilerplate is copied across several checks. Such calls should be judged for a fault directly and should tell the caller whether to go on and inspect the HRESULT.

Today CheckOwnReferences makes a guarded Release() call on the detached pointer. If result.bFaulted is set, it builds an empty CheckOuts and calls the outs-taking JudgeAnswer with JudgeAlways. Otherwise it fails Rule::OwnReferences when the returned count is nonzero. The same branch appears in the aggregation check and in the lifecycle judging, and the through-layer calls build the same empty outs with JudgeAlways. A shared, lighter JudgeAnswer overload is being introduced in the answer-judging code. It records run.bFaulted and reports the exception, then returns whether the call came back normally. The outs version is rebuilt on top of it.

Here I collapse the branch into a single condition. The count check runs only when JudgeAnswer returns true and result.hr is nonzero. The failure message stays the same. A faulting Release() must still mark the run as faulted and report under Rule::Exceptions, not Rule::Robustness. The default judging flags probably don't include JudgeUnusual, but I still need to confirm that in the header. A test should cover three cases: a faulting Release, a Release that leaves references, and a clean Release that returns zero.